Save As always opens the save dialog wherever the dialog chooses for itself. It takes no account of the document being saved or of the folder used last. The dialog should open at a sensible starting point, meaning the document's own file or folder, or the last folder saved to. Users then don't have to browse there by hand on every save.

The prompts interface has only showSave(title, filter), so the caller has no way to tell the dialog where to begin. I want to add a variant that also takes a start location. It can be a file, which opens its folder with the name filled in. It can be a folder ending in "/". It can be empty, which keeps the dialog's own default. I give it a default implementation that ignores the start and forwards to showSave. That way any implementation which doesn't care keeps working unchanged. The Qt prompts and the scripted test prompts override it, and the scripted one records each start in saveStarts.

I'm adding a new method rather than changing showSave's signature. This keeps showSave's existing callers as they are. The save path in Form1 calls showSaveAt with saveDialogStart(index()) and notes the folder after a successful save. CommonDialog1.FileName still starts empty, so no leftover name from an earlier dialog is mistaken for an answer. Tests should pin down the start that each save dialog receives. For the Qt side, it probably still needs a look that names holding undecodable bytes (U+DC80..U+DCFF) are not handed to the dialog, and that a folder which doesn't exist is not set as its directory.